The inbox's attachment sheet paints its Document, Photo and Video choices with an inline style sheet and its own hard-coded colours. The chat's theme already styles these same choices. The inbox should take its look from the shared theme rules, so the two screens stay consistent and the colours live in one place.

In this file, chatRules already emits a rule for each attach option, keyed on the attachOption property: a translucent tint of the option's colour, plus a focus border in that colour. The inbox's attachOption helper instead builds its own inline rgba background, a 2px focus border and a 42px border-radius from per-kind QColor literals. Those literals match the Palette attach colours. I plan to have the inbox buttons carry the attachOption property, set to the lowercased label, plus a round property, and to drop the inline sheet. That way the shared rules apply to both screens. The inbox kinds can then refer to the Palette colours directly.

The one thing the chat rules lack is the inbox's round shape. I'll add a rule for QToolButton[attachOption][round="true"] with a 42px border-radius and no padding, so chat buttons without the property keep their look. The lowercased labels ("document", "photo", "video") need checking against the option keys that chatRules loops over, or the tint won't match. A test should check that an inbox option ends up with the tinted background and the rounded shape from the application style.